A few lines in the instance-channel code are out of step with the project's formatting rules. One trailing comment sits out of alignment with its neighbours, and a bind condition runs past the line-length limit. The code should match what the formatter produces, so future formatting runs leave these lines alone and reviews stay free of unrelated whitespace noise.

In InstanceChannelState, the comment on the `folder` member starts two columns before the comments on `listener` and the other members, so the block no longer lines up. In StartListening, the `if` that checks `channel.listener`, the `bind` call and `listen` puts the first two on a single line that is too long. Nothing is wrong with behaviour: the checks still short-circuit in the same order and still return false on failure, followed by RemoveSocketAtExit on success. I only re-align the comment and break the condition so the `bind` call starts on its own continuation line, the way the formatter would.

I am not restructuring the condition, for example by splitting it into separate early returns. That would change the shape of the logic in a pure formatting pass. The loader file has the same kind of over-long `reinterpret_cast` assignment, so I wrap it in the same pass. No test is needed beyond the existing build, because the tokens do not change.